Looking up a station's position by name on a line goes stale after the station name tables change. Today the per-line station list is rebuilt only when the station master's row count changes. When names are edited, reloaded or re-resolved and the row count stays the same, lookups still match against the old names. They can miss a renamed station or return a position for a name that no longer exists. The lookup should always reflect the current station names. The cache should also stop holding its own copy of every name.

StationsOfLine builds a per-line vector of (name, KmTenths) pairs from the station master document. Each pair holds a std::string copy of the name from ReadMasterRowText. The whole cache is rebuilt only when MasterRowCount for kStationMaster differs from the cached rows value. StationPositionByName then compares the cached strings with StationNameMatches. The problem is the copied name. If the name tables change without a change in row count, the copy stays and no rebuild happens. Matching then runs against stale text.

I could add more invalidation alone, but the cache would still duplicate every station name, and that only lowers the chance of drift. I'll store the master row index next to the position instead. StationPositionByName will read the name through ReadMasterRowText at match time, so the names stay in the document. The per-line grouping and the line and number parsing from cells 0 and 1 still need a rebuild trigger, so I'm adding a names field. It records NameTablesGeneration() at build time, and a mismatch forces a rebuild along with the rows check. I'll use std::uint64_t for it, assuming the counter has that width; that needs a check. The counter itself is probably new elsewhere and has to be bumped wherever the name tables change.

Edge cases: rows whose line value is below 1 or above kMaxLine are still skipped. A stored row index is only valid while the row count and the tables stay the same. The generation check covers an edit that keeps the count but reorders rows, if that edit bumps the counter. The fallback to connecting station names is left as it is. A test should rename a station in place with the row count unchanged. It should then check that the new name resolves to the position and the old name does not. A second test should check that a change in row count still triggers a rebuild.